Miners on different pool sessions that get the same block template end up doing the same work. The extranonces sit in the coinbase input script, which the transaction id leaves out, so every session builds the same Merkle root and hashes the same headers. Each session on a template, and each height, should yield a distinct coinbase transaction id. Otherwise parallel miners waste effort and submit duplicate blocks.

Today the coinbase lock_time is just the height, and the session's extranonce1 only goes into the input script. The transaction id skips that script, so two sessions with different extranonce1 on one template share the same tx_id, Merkle root and header space. I need something the id does cover to vary per session. The lock_time is the obvious field: it is already in the id. I'll put extranonce1 in its upper 32 bits and the height, masked to 32 bits, in the lower half. The existing case should then expect 0x01020304'0000'0000 ORed with the masked height, which is probably that test's extranonce1. Adding an extra output or changing the script layout would shift the part1/part2 split the notify path depends on. The sizes of 64 and 114 bytes should stay the same, and the dev-fund validation should still pass.

I still need to check whether any consensus check, in validate_coinbase or on the node side, requires lock_time to equal the height exactly. If so, it has to accept the packed form. The masking means heights above 32 bits wrap in the low half, which is fine as long as both halves together stay unique. The new test builds coinbases for heights 9 and 10 with extranonce1 5 and 6, collects their ids in a std::set, and expects four distinct entries. That pins down both the per-session and the per-height difference.